Comments across the profile list code call the КМ drawing's «Спецификация металлопроката» a "specification", which reads as a requirements document. The comments should call it a steel schedule, as an English reader expects, so the documentation says plainly what the output is.

The header comments describe the profile list as "the steel specification of a КМ drawing". They also say "The specification of the positions" and "as the specification names it". In English drafting this table is a steel schedule, and "specification" suggests a written requirements document. Similar wording appears elsewhere: the comment on longestSteel/longestGroup mentions a "printed specification", and the one on gradesStandard says "a steel specification". I want to reword all of these so the vocabulary is consistent.

I am only changing comment text. The type Specification, SpecificationRow and the function specify keep their names. Renaming them would ripple through callers for little gain, and "specify" still reads fine as a verb. The Russian term «Спецификация металлопроката» stays in the comment as the drawing's own title. Nothing compiles differently, so no test needs to pin anything. I should grep for any remaining "specification" in prose comments to catch stragglers.